Callers that turn a table row into a chart point each pick the date, time and three value cells by position themselves. They handle plain versus ISO-timestamp tables and short rows on their own. The reader should do this in one place and yield a time plus ppm, %RH and temperature. A row whose time does not parse should give no values.

Today the cell reader only offers the pieces. time() takes date and time cells, isoTime() takes one timestamp, and value() and isoValue() read single cells, with value() mapping " OL" and " -OL" to plus or minus NullValue. The choice of which cells feed which call is left to the caller. A plain row is date, time, then three values. An ISO row is the timestamp, then three values. A short row needs a bounds check or it indexes past the span. I want one member that takes the span and an iso flag. It treats a missing cell as an empty string_view, so short rows need no special case. If the time does not parse, it returns right away with all three values still NullValue.

The RowPoint struct goes in the header with NullValue defaults. The function is non-const because time() probably caches texts. Tests should cover several cases. A full plain row, the OL markers and junk, and a short row with only ppm. An unparsable time, and a row with only a date. An ISO row, an ISO row read as plain, and an invalid ISO month. Where a time is expected, the tests should check that it matches what time() or isoTime() gives directly.